The music report's melody margins go wrong in two cases. When the rest of the mix is silent under a melody note, because the melody plays a section alone, the score has only one part, or the other parts leave only a float's residue, the margin is read off the dB floor and comes out as a large meaningless figure such as +174.8 dB. It should say plainly that the rest is silent. Also, a melody note held into a section from an earlier bar is reported as "it plays no note in the section", even on the line that names that melody the loudest part there.

Today `plays_in` decides whether the melody plays in a section by looking only at notes that start there (`starts_in`). A note held from bar 1 into a section of bars 2–3 therefore sets `melody_rests`, and the section's melody level is left unmeasured with "it plays no note in the section". The same section's loudest-part reading is taken from the audio, so it can still name the tune the loudest part. The report contradicts itself. In `measure_margin`, a note the melody sounds on pushes `db(p.own) - db(p.others)` into the margins. When the rest's power is zero, that subtracts the dB floor, so the median reads something like +174.8 dB with "ok", which is a number with no meaning.

For the level, I'll widen `plays_in` to an overlap test: the note starts before the section ends and ends after the section starts. Margins should stay note by note over notes that start in the section, because a held note's onset lies outside it. So `measure_margin` keeps `starts_in`. I'll add a `started` count to `report_margin` so the printer can tell "no note of it starts in the section" apart from the melody resting. The printing code that picks between these reasons needs to follow that, and the header comment on `melody_rests` should say "sounds in it, started or held".

For the silent rest, I could skip the note or count it as silent. Both would be wrong: counting it silent turns into a MISSED-style reading, when the melody in fact clears any margin. An endless margin is the honest value, so I'll push HUGE_VAL and let the median be +inf, printed as "rest silent". The test for "silent" must match how the melody is judged, which is at the mix's gain over the same frames. So I'll pull the existing any_of over `sounds(v * gain)` out into `sounds_over` and apply it to both melody and rest. A rest under half a 16-bit step then counts as silent too, like the residue a synthesiser leaves.

There are edge cases. A score with a single part gives an empty or zero rest. `music_measure_parts` should treat that like a silent rest, which the test's `parts.size() > 1` guards exercise, and that probably needs a look on the library side. A melody that is itself digital silence must still read "silent ... MISSED" and "its notes are digital silence alone", and nothing should ever print "-300.0".

The test helper has to grow. `two_parts` takes a rest level and the score text. A small `tune_score` builder takes the bars, the tune lines, and whether the rest part is present. The audio goes to 6 s so that a section of bars 2–3 fits. `expect_lines` gathers the find-each-line check together with the -300.0 guard.

The tests should pin down several things. The melody silent, as zeros or a 2.5e-19 residue, still reads as before. The rest at zero, at 1e-5, or absent from a one-part score gives "loudest tune", "(the melody loudest: ok)" and a margin line with "rest silent" and "ok". A melody note in bar 3 of a bars 1–2 section still reads "it plays no note in the section" on both lines. A note of length 8 beats from bar 1 into a section of bars 2–3 yields a measured loudest line with ok, and "no note of it starts in the section" on the margin line.